Two faults in how the session treats a module that joins while another one holds the commands. First, when the commanding module leaves, the next oldest takes over but without the object number it announced in its own identification text. The status panel and outgoing frames should then carry that module's number, or no number at all if it never identified itself. Second, greeting a newly connected module must not count as traffic for the keep-alive. The idle count should keep running, so the keep-alive still goes out on time after a reconnect.

As it stands, the session sends the 24-byte greeting to every connecting module, but only the oldest one takes commands. A second module's identification texts and replies change nothing: the object number stays "1111" and the status stays "Удалённый доступ. Объект 1111". When the first module disconnects, the next oldest gets the commands, such as sendReset. The status falls back to kConnected, though, and nothing of what that module said about itself earlier is kept. That is wrong once the takeover happens. The second module did send "ADM#xx2222#", and after the hand-over it is the one being spoken to, so frames carrying the old number, or none, address the wrong object.

The fix is probably to remember an identification per connection rather than only for the session. While another module leads, a text from a secondary connection is recorded against that connection and nothing else changes. When the leader leaves and the next oldest is promoted, its recorded number becomes the session's object number and goes to the Remote status panel. I prefer this over re-asking the module for its identity after takeover. The text has already arrived, and waiting for a new one would leave a window in which frames carry a stale number. When the promoted module never identified itself, the number has to be cleared, not kept from the departed leader. The status then shows kConnected and frames carry zero in the two object bytes.

The keep-alive problem is separate. The idle counter must not be reset by the greeting sent in onConnected. In the test, the first keep-alive goes out at 31 idle ticks. Then 20 ticks pass, module 1 drops and module 2 connects. After only 11 more ticks, one frame must go out, and its fourth byte must be 0. If the greeting counted as a frame, nothing would be sent there. I still need to check where the counter is reset and make sure only real traffic does it.

Edge cases to pin down. A connection that arrives and leaves while the leader is present, like 3 in the test, must not disturb the status. The remembered number must be dropped when its connection goes, so a later promotion never inherits a departed module's number. When module 2 leaves in turn, connection 4, which never identified, leads with 0x00 0x00.

In the tests, the second-module test becomes a hand-over chain. A small helper checks that sendReset goes to the expected connection and carries the expected object bytes 1 and 2: 0x11 0x11 for the first module, 0x22 0x22 after the takeover, zeros for the unidentified one. The status is checked at each step. The keep-alive test gains the reconnect sequence described above.